Whole-content replacements in the mods record are kept as raw bytes, so a record costs the full uncompressed size of every mod. Whole contents should be kept compressed, the way the archive keeps entries. The fuzzer on record decoding should then check that decoding such a content stays within a bounded size.

Whole contents in the record are changing. Each one will carry a zlib payload like a compressed archive entry, with a separate claimed size, and will be unpacked through decode_payload with the payload length as the limit. The fuzz target today only decodes a record and checks that it encodes and decodes back the same way. It never decodes the payloads inside, so a crafted record could expand without limit, and the fuzzer would not notice.

In the fuzzer I walk every layer's entries and decode each non-empty content exactly as unpacking does: the data, its length, and uint32_t(size) as the limit. Entries over UINT32_MAX are skipped. If decoding succeeds but the output exceeds 1032 times the payload length plus 65536, the fuzzer aborts. I bound it by payload length rather than by the claimed content_size, because that claim is attacker-controlled. The seed writer probably now needs real stored payloads for whole entries so the fuzzer starts from valid input.